The chat page loads pictures from an encrypted phone backup while an export on its own thread reads attachments from the same backup. The backup object is documented as single-threaded, so these two readers can clash. One may get a file path or a "why it failed" reason that belongs to the other's lookup, or a wrong answer about whether a file is present. Both readers need to be able to look up and open attachment files from one unlocked backup at the same time and always get correct content and correct reasons. A test should cover this.

Today PhoneBackup keeps per-call state in its Private: lastNotes is cleared on every lookup, lastError is set when a lookup fails, and the decrypted map tracks copies in the private folder. locateFile, hasFile, locateDatabase and missingFiles all touch this state with no guard. The phone-backup attachment source calls locateFile and, when the path is empty, reads m_backup->lastError() afterwards to decide between notInBackup() and the real reason. With two threads, that read can pick up the other thread's error. The lookups themselves can also race on the catalogue and on the decrypted map.

Making the whole class thread-safe would be a large job. The need is narrower than that: only the file lookups are shared between threads. So I'll put a mutex in Private and have each of those four entry points hold it for its whole body, and I'll document that exception in the class comment. The mutex alone does not fix the lastError read, though, because that read happens after the lock is released. So I'll add a locateFile overload that copies the error into a caller-supplied string while it still holds the lock. The attachment source will use that string instead of lastError(). Its fallback hasFile call stays, and it takes the lock separately, which is fine since it decrypts nothing. Other callers of lastError() may deserve a look later.

The test opens the sample encrypted backup with a ManifestDb layout and unlocks it. It reads all attachments through a read-only MessageStore, then runs the same reader on a QThread and on the test thread. Each reader makes its own AttachmentFiles and goes over every file 40 times. Per file, it checks three things: isPresent matches the expected presence, the path is empty exactly when the file is absent, and the content read back matches for present files while the reason is notInBackup() for absent ones. Failures are counted on each side and both counts must be zero. The wait on the other thread is bounded.